When a run is started with several replicas and another run already holds the trajectory of a later replica, the new run only finds out when that replica opens its trajectory. By then the earlier replicas have already claimed and written their own outputs, such as r_01.trafl. The run should instead be refused before it writes anything. The refusal should give the same "being written by another run" message as today, so that a clashing run leaves no stray files behind.

Today the only place that detects another run's lock is OutputFile::open. It takes a non-blocking exclusive flock on the file and, on EWOULDBLOCK, ends the program with the "is being written by another run" message. Before anything is written, the first replica already walks every replica's output names in refuseOutputsOverInputs, but only to compare them with the input files. Each replica's trajectory lock is taken only when that replica is initialized. So when r_02.trafl is held, r_01.trafl and its bonds already exist by the time the conflict surfaces. I'll add the held-lock check to that up-front walk and rename the method checkOutputsBeforeWriting, since it now does more than compare with inputs. The check is a new refuseHeldOutput. It opens the path read-only and probes with flock LOCK_EX|LOCK_NB. It closes the descriptor, which drops the probe lock, so nothing is kept, and if the probe failed with EWOULDBLOCK it then calls the shared refuseHeld message. A missing file counts as unheld. I'll factor the message out of OutputFile::open into refuseHeld so both paths stay identical.

Edge case: later replicas in the same process also run this check. The trajectories of replicas before curr_ReplicaIndex are this run's own and already locked, so only bases from index curr_ReplicaIndex on are probed. Otherwise the run would refuse itself. The probe can race with another run starting in between, but the real lock in open still catches that. The hint string moves into a shared constant. The test should hold r_02.trafl and assert both the message and that r_01.trafl never appears.